The program offers no setting for how FTP data connections are opened, so a user behind a router or firewall cannot tell it to use passive or active mode. Listings then crawl or fail, and nothing says which mode was used. What I want is an FTP.dataMode setting that accepts auto, passive or active. It should be settable from the command line, case-insensitive in its key, and strict about its value. It should be kept in the settings file, shown and editable on the form, and handed to the FTP component when connecting. A missing or unknown value should mean auto. In headless runs, the output should say once which mode the data connections actually use.

Today the form binds named settings such as Screen.top and Screen.left to its controls through Bind, and FormCreate loads them from the settings file. ConnectToServer copies the host, user, password and port into Ftp1, but not the data-connection mode, so the component always uses its own choice. I add a dataModeEdit text control on the form, defaulting to "auto", and bind FTP.dataMode to it in Bind. That way loading, saving on FormClose and command-line configuration all go through the same path as the other keys. ConnectToServer parses the text with ParseDataMode and falls back to TDataMode::Auto before assigning Ftp1.DataMode.

A free-form edit can hold anything, so FormCreate normalises it after loading: whatever is there gets parsed and written back as DataModeName of the result, with auto as the fallback. That covers a file without the key and a hand-written word like "sideways". It is also why I parse again at connect time rather than trust the text. ConfigureSettings has to refuse anything other than the three words with the message "The value of FTP.dataMode must be auto, passive or active". That includes "pasv", an empty value and a value with a trailing space. A refused value must leave the file unchanged. The key itself matches case-insensitively, as "ftp.DATAMODE" does. That validation probably lives with the other setting definitions and still needs a look there. For headless runs, the Panel1 subscriber prints "Data connections: " with Ftp1.DataModeInUse() once, the first time that value is non-empty.

The tests should pin down that the default reads "auto" and that the three malformed values are rejected with that exact message. They should check that the file is unchanged after each rejection, and that "Passive" lands in the file as "passive". An edit to "active" must survive FormClose and a reload. Connecting to 127.0.0.1 port 1 fails, but it should still leave Ftp1.DataMode at Active. An unknown stored word should read back as auto.